Mouse gestures in the plugin editor get confused when more than one button is in play. A right click during a left drag on a knob ends the drag, as though the left button had been released. If a release is lost, the host can be left in a half-finished gesture. Passing over a control while dragging from somewhere else also moves that control. Each press should produce exactly one gesture on the control it started on. Only the release of the button that began it should end it, and other buttons should be left for the host to use, for example for its context menu.

Right now CViewContainer remembers only which view took the press, in mouseDownView. It does not remember which button took it. onMouseUp clears mouseDownView and passes the release on for any button. So a right-button release in the middle of a left drag ends the drag early, and the later left release finds nothing to go to. onMouseMoved drops the capture when the captured view returns not-handled. That is how a view says its button is already up, meaning the release was lost somewhere. But the view is never sent onMouseUp, so whatever it started for the host, such as a begin-edit, is never closed. When nothing holds the capture, the hover path sends the move to mouseOverView even while a button is down. That lets a drag that began elsewhere turn whatever control it passes over.

My plan is to record the button, masked with kButtonMask, in a new mouseDownButton field at the point where the capture is taken. onMouseUp will ignore any release whose button does not match it. When a view lets go during a move, I will send it a synthetic onMouseUp so the gesture closes just as a real release would have. The hover path will refuse moves whenever any button is held. I prefer to filter in the container over teaching every control about extra buttons, because every control shares this capture logic. CFrame::onMouseDown needs changing alongside this. A press of a different button during a gesture should go unhandled, so the host gets it. A second press of the same button means its release was lost, so the old gesture ends before the new one starts. The X11 layer then has to pass unhandled presses, and their releases, up to the parent window.

The tests should run every control through a plain click, a click with a modifier, a right click, and a right click during a left drag. They should check that the listener sees exactly one begin/end edit pair per gesture. They should also check that the extra button is reported as unhandled, so it reaches the host.